Compiling is tied to the explorer today: it runs the four programs on files in a private temporary folder, and other users of the chain such as the language server take a full explorer recording just to get the compiled result. The wanted outcome is one chain-level compilation that the explorer, the language server and this web entry point all share. The browser's compile entry point should keep producing the same compiled.json and code file.

At present pl0_compile calls pl0::explorer::compile on the text read from chain.file("pl0"). That returns a Recording with everything but the run, and the function keeps it in the global compiled. It writes its JSON to /work/compiled.json and its code to the chain's code file, then returns 1 when error_program is non-empty and 0 otherwise. The explorer's compile is going away. Its fields for source, error, instructions and procedures move into a Compilation declared in compilation.h. Recording now derives from Compilation, has an explicit constructor from one, and adds input and the run.

So here I include compilation.h, call pl0::compile, and wrap the result in explorer::Recording so that the global still has the type that to_json expects. I could make the global a plain Compilation, but then the JSON writer would need changes too. I should check that to_json of a Recording with no run gives the same compiled.json as before. A test should compile a program with an error and one without, and confirm the return value, the code file and the error fields.